We judge traced output only by XOR pixel counts and by how far differing pixels lie from source edges. Neither says how far the fitted curves themselves stray from the exact pixel outlines. The trace settings make a geometric promise: simplified bumps or steps move the outline by at most a pixel, and curves stay within twice the tolerance. Tests and the benchmark cannot check that promise today. I want a way to measure, in pixels and with curves included, the largest distance between fitted and exact outlines in both directions, and where it occurs. Net area and perimeter should be measurable the same way.

The measures here now work on rasters, or on paths with lines only. `PolygonArea` takes the sub-paths' polygons as lines, uses even-odd, and works in half-pixel units that it scales down. `Rings` gives integer corner rings. Nothing flattens Bézier members, so nothing can compare a fitted outline with the exact one geometrically. A rasterised comparison hides sub-pixel drift. It also cannot say whether a curve bulges out by 0.9 or by 1.4 pixels, which is exactly what the promised distance is about.

My first step is to turn each sub-path into a closed polyline in pixel units. That means halving the stored coordinates, then splitting each curve into enough pieces that no piece is more than a tenth of a pixel from the curve. For the piece count I use the largest second difference of the control points, a cheap upper bound on curvature, and put it through a flattening bound with a little margin. The count is at least one. Lines add their end point. If the chain does not end where it started, I close it. I make this `Polylines` and export it so the bench and tests can reuse it.

Net area and perimeter then become simple sums over the chains. For area I use signed shoelace terms summed across sub-paths and take the absolute value at the end, so holes that run the other way subtract. That differs on purpose from the even-odd `PolygonArea`, which stays as it is.

For the distance I use a directed Hausdorff measure computed both ways. `outward` takes points along the fitted outline to the exact segments, and `inward` goes the other way. I sample the "from" side every tenth of a pixel and measure against exact segments on the "to" side, so sampling adds at most half a tenth. Brute force over all segment pairs would be too slow on the glyph sheets and A4 pages the bench traces. A distance transform over a raster would bring back pixel quantisation. So I bucket segments into a grid of two-pixel cells, with a one-cell margin. I search outward in Chebyshev rings and stop once the best distance found is no more than (r−1) cells. Query points outside the box clamp to border cells, and the stopping rule still holds because the real distance to a ring can only be larger. I record the worst sample point so a failing case can say where it failed.

There are edge cases to cover. An empty "to" side leaves the grid with no cells, and `Nearest` returns 1e9 rather than indexing nothing. A zero-length segment divides by zero when projecting, so I guard the length and treat the segment as a point. The grid loop is bounded by the larger grid dimension plus one. The helpers and `Chain` alias stay in an anonymous namespace. The header needs declarations for the four functions and a small result struct with a `Max()` helper.

Tests should pin down several things. An exact outline measured against itself gives zero both ways. The small solid shapes (blocks, one-pixel lines, a checker, a ring, a bar on a stem) traced under a few settings stay within one pixel when bumps or steps are on, plus twice the tolerance. The benchmark should probably print the measured distance beside the promise. The existing XOR bounds and the edge-distance exception in the fitted tests probably need another look as well.